The rule for clamping a PCU_Value is written out separately in the JSON handler and in the CSV reader. The two copies can drift apart. Loading a PCU_Value from JSON should give exactly the same result as loading it from CSV.

Right now the JSON handler's numeric callback sets PCU_Value with an inline ternary. NaN becomes 0.0, negatives become 0.0, anything above 10.0 becomes 10.0, and everything else passes through. The CSV reader in PartialTrafficState has its own ClampUnitRange helper that does the same thing. Its name is also misleading, since the range it clamps to is 0 to 10, not 0 to 1. I am moving the record-header handling (Key, Start, End, PCU_Value, Units, base year) into a shared record_header module. So the JSON handler should call record_header::ClampPCUValueRange and include its header, rather than keeping a third copy or relying on the anonymous-namespace helper in the CSV file.

The NaN check has to stay first, because comparisons with NaN are false and NaN would otherwise pass through. A test should cover the same inputs through both JSON and CSV: NaN, a negative value, exactly 0 and 10, something just above 10, and an ordinary value in between. Each pair of results should match.